The DXF whole-file import tests exercise flange plates of 1,500, 3,000 and 4,500 curves at 0.01 mm, but nothing checks a plate large enough to sample tens of millions of points. A larger flange plate is wanted, in both the CAD-style form (with handles and subclass markers) and the bare form, so that the heaviest thinning and memory path is covered and its kept-point count is pinned.

The parameterised suite built on DxfEntier takes a name, a generator from dessins_travail, a tolerance and an expected point count. plaque_brides takes a curve count and a flag for whether the plate is written CAD-style or bare. The existing cases stop at 4,500 curves, which gives 5,352,333 points for the bare form. What is missing is a case that pushes the importer well past that. I add 6,750 curves at the same 0.01 mm tolerance, once with the flag true and once with it false. Reusing the existing generator, rather than writing a new heavy drawing, keeps the test in line with its neighbours. The two forms should thin to the same geometry, so both cases expect the same count, 9,278,215. That also checks that handles and subclass markers do not change what gets imported.

The comment above the suite lists every drawing with its size, so it has to mention 6,750 as well. It should also say how much this plate costs: about 37 million points sampled, of which the thinning keeps about 9.3 million. That way a reader can see why the case is there. The exact counts are what the test pins down. If either form drifts from 9,278,215, or the two forms stop agreeing, then sampling or thinning has changed at this scale. Runtime and memory at this size still need a look, so the suite stays usable.